When the radio's serial device disappears, a message box announces the loss and waits for an answer. If the radio comes back and is being read again, that box stays open until someone answers it. The box should close on its own once the link returns. The port that works again must stay open, and the status bar should still tell what happened.

Right now frmTerminal::showLink updates the link state and text. Nothing touches the serial-error box, which the prompt runs as a modal exec. So a loss that has already ended still leaves an open question on screen. If the user answers Cancel, Radio::MSComm1_OnComm closes the port.

Once the standard serialError prompt gives its QMessageBox the SerialErrorBox object name, showLink can find it with findChild when the link becomes Reading. I end it with done(QMessageBox::Ok) rather than a plain close or reject. Reject would probably be taken as Cancel, which means quit, and would close the port that just came back. Ok means ignore, so the port stays open. Radio also gets a backAgain guard, so a late Cancel on a loss that is over keeps the port anyway. Only the Reading state should trigger this, not other states.

A test should pin down three things:
- With the box open, switching the link to Reading closes the box and leaves the port open.
- Other link changes leave the box in place.
- With no box open, nothing breaks.